Today the frontend addresses window controls by their object-name strings. State such as captions and enabled flags is kept in string-keyed maps, and status panel updates travel through the same string channel as the made-up names "StatusBar.0" and "StatusBar.1". A typo in a name fails silently: the state is stored but never reaches a widget. Every subclass also has to parse those pseudo-names itself. Controls should be referred to in a way the compiler checks, and status panel changes should be reported as their own event instead of being disguised as control names.

Right now attach() walks every QObject child of the window. Each object that has a non-empty name and is a widget or a QAction goes into a QHash keyed by its name, and then every entry is mirrored. changed(name) is the only notification hook. It recognises "StatusBar." by its prefix, takes the panel from the last character, and otherwise looks the name up in the hash. setLinkColour also looks up "StatusBar" by string. Because every key is a free string, a misspelt control name or a missing widget passes without any complaint, which is the weakness I want to remove.

The frontend already has a shared Control enumeration, with controlName(), AllControls and ControlCount, and the window builder now names its widgets from it. So attach() can go the other way around. It iterates AllControls and calls findChildren with controlName(control). It keeps the first match that is a widget or an action and stores it in a fixed array indexed by the enum. The caption-holding labels still get Qt::PlainText, so device answers and file names are never read as markup. I could have kept the hash and only converted enum to string at the edges. But an array sized by ControlCount makes target() a plain index and guarantees one slot per control. Objects the window names but the table doesn't list simply stop being mirrored, which is intended.

The notification splits into two hooks. statusChanged(panel) refreshes the panel label and refits the panels, guarding against a null label. controlChanged(control) just mirrors that control. mirror() now fetches its own target and returns early when the slot is null. That covers a control that exists in the table but was never built, and it covers any call made before attach(). A new public target() accessor exposes the slot, and setLinkColour uses target(Control::StatusBar).

The base Frontend's setStatus, setCaption and setEnabled have to call the new hooks, and its maps become arrays as well. The test frontend overrides statusChanged directly instead of parsing the panel out of a string. The header swaps QHash for std::array. Tests should pin three things down. Status history still records "panel:text" for non-empty text on the right panel. Controls that start disabled, such as the upload, cancel, btRuf and btInit controls, still show as disabled once attach() has run. After attach(), target() returns the widget or action carrying each control's name.